Chat message bubbles give a screen reader nothing useful beyond the message's words. A blind user can't tell who wrote a message, when it was sent, or that it is a deleted message that was recovered. That last fact is shown on screen only as a small tag under the bubble. Each bubble should be read out as the author (except for system messages), the date, the recovered tag when it applies, and then the words. If a message has no text, its media name should be read instead. The spoken tag must use exactly the same wording as the visible one.

Today the model answers Qt::DisplayRole and TextRole with the row's text, but it has no answer for Qt::AccessibleTextRole. Assistive technology therefore gets either nothing or the bare words. The delegate keeps its own file-local "Recovered" string and uses it both to size the tag next to the time and to paint it. If I spell that word out again in the model for speech, the two copies could drift apart. So I'll move the string onto ChatViewModel as a public static, kRecoveredTag, and have the delegate's width calculation and drawText both read it from there. Screen and speech then share one source.

The spoken text belongs in the model, not the delegate. Accessibility queries go through data() and need no style option or layout. I'll add a static spokenText(const Row&) that joins author, dateText and, when row.recovered is set, the tag, separated by ", ". After a ": " comes the text, or mediaName when the text is empty. The author is left out when it is empty or when the row's kind is MessageKind::System, because a system notice has no real speaker. One edge case: if the author, date and tag are all missing, the result begins with ": ". That is acceptable but worth knowing. A test should pin down the exact string for a normal message, a system message, a recovered message, and a media-only message.

While in the delegate, I'll also fix layout.text. It currently takes the full inner width, `inside`, even though the words were measured to a narrower size. That rect is wider than the text it holds, and text laid out again at a width other than the one it was measured at may break at different places. Using the measured `words` size, anchored at the same top-left, probably keeps painting consistent with the measurement.